The measure command can write a text report and a log, but not the level and phase graphs, so anyone who wants pictures has to take the report and chart it by hand. Add a `--plot FILE` option that saves both graphs after the last sweep, with the file's suffix picking the format. Mistakes in the file name should be caught before the run starts.

Today TMeasureOptions carries only ReportFile and LogDir as outputs, and ParseMeasureOptions has nothing for pictures. I'm adding a PlotFile string to the options header, documented there as meaning both graphs, with 'x.pdf' giving xA.pdf and xP.pdf. I'm also declaring IsPictureSuffix, so the parser and probably the pictures step share one rule for which suffixes are known. The main entry then adds a finishing step when PlotFile is set, so the graphs come after the last sweep, like the report does.

The suffix check takes the text after the last dot and accepts pdf, bmp, png, svg, emf or wmf without regard to case. It rejects a name with no dot, and one where a slash follows the dot, as in "my.pictures/response". Tests should pin down those rejections and the error text. They should also check that both A and P files appear for "png" and "PDF", and that a missing folder exits failed with "cannot write the pictures".